A "sent to" text built from a first-sent count of local Unix seconds can come out wrong or overflow when that count lies outside the dates the mail client can hold. Such a count should be treated as unreadable, just like a non-numeric text, instead of producing a bogus date.

Today SentToText turns nFirstSent into a date through tools::fromLocalUnixSeconds and tools::fromDateTime, then formats it with shortDateText. The conversion has no notion of a valid range. Any qint64 goes straight through, so a huge or very negative count yields a moment no date of the mail client can hold. I am making the conversions total and adding mailDateOfLocalUnixSeconds, which returns no value for counts before 0001-01-01 00:00:00 or beyond what fitsMailDate accepts. That is the check to use here, rather than validating the QDateTime after the fact.

When it gives nothing, I throw std::invalid_argument with a message naming the value as not a valid date. That matches how an unparsable number is already treated, so callers probably handle both through the same path, though that needs a look. The names part stays unchanged. A test should pin down three cases. The first moment of year 1 formats. One second earlier throws. The qint64 extremes throw rather than overflow.